The adapter simulator's CAN function is too forgiving. It puts every frame record on the bus and answers it, whatever bit timing the host configured and however many bytes "?W" announced. So it cannot catch a host that sends the 42 MHz timing to a 72 MHz adapter, or a baud that misses the node's rate. It also cannot catch a host that sends more records than it announced. The simulator should behave like the hardware. The simulated node should answer only when the controller's rate is within 1 % of its own. Records beyond the announced count should be refused.

Today the test chunksGoOutWhateverTheAnnouncedCount states the current behaviour outright. After "?W 0 2", three 12-byte records each get three reports: the "!D \r\n" acknowledge, the sent report and the loopback. The announced count plays no part for a chunk-wise function. The CAN function also never looks at the BAUD field beyond accepting it. Nothing in the simulator knows the controller clock, so it cannot tell whether a timing lands near the node's rate. This means host-side work on timing can pass against the simulator while failing on a real adapter, and so can work on count bookkeeping.

For the rate check, SimCan needs the controller clock and the rate the far node runs at. The clock depends on the model: 42000 kHz for Tavrik, 72000 kHz for the later ones. SimAdapter should pass it in when it adds the function. I keep node_rate as a plain field so a test can set it directly. The test can then build a SimCan on its own with a small SimPort that collects replies and records, rather than going through the whole adapter. The rule is the bus rule: outside 1 % the frame finds no acknowledge. In that case only one record goes out and nothing answers, and byte 16 of that record is 1 instead of 0.

The table should pin the edges I care about. A matching timing should be answered on each clock: E41001 at 42 MHz and 721005 at 72 MHz, both for 1000. The 42 MHz timing sent to a 72 MHz controller should fail. 807.7 against a node at 800 is 0.96 % off and should pass. 101.7 against 100 is 1.7 % off and should fail. A plain 500 against 1000 should also fail. Configure must still reply "!M \r\n" in every case, because a wrong rate is not a configuration error; it only shows up as silence on the bus.

For the count, I could reject any record that would run past the announced total. The loader does not work that way, though: it announces 2 for a 13-byte record. So records are taken while the count is not used up, the last one may run past it, and the phase then ends. In takeChunk that means adding to phase_bytes before the chunk-wise branch rather than after it. Once phase_bytes reaches phase_count, the count is set to 0, and the next record is refused and goes nowhere.

The table covers each position. "c" exactly fills one record. "2" falls short of one but still takes it. "18" takes two exactly. "d" reaches into the second record, so two are taken. "24" takes all three. A taken record yields three reports starting "!D \r\n". A refused one yields a single report whose text begins "!D CM".

The old test also checked bad records after its three sends. With the phase now ending, the COUNT_ERROR and CHECK_ERROR cases probably need an open phase to reach their own checks. So I split them into badRecordsAreRefused, which announces 40 before the malformed-length record and announces c again before the bad-checksum record. The header needs sim/simcan.h so the test can construct SimCan directly. I should also check that the host-side tests still pass now that chunks are limited by what "?W" announced.